The web page inside the desktop app cannot open an external link in the user's browser or mail client. The bridge offers no command for it, so help pages and contact addresses go nowhere. The page should be able to call an `open_link` command with a `url` and have the system open it.

Only plain web (http/https) and mail (mailto) addresses should be accepted. Anything else should be refused as a bad request and must not start a program. If no opener can be started, the page should be told the link could not be opened, and why.

Today the command table has no entry for opening a link. The bridge test counts 69 unique command names. So I need a new table entry, `open_link` taking one string `url`, which brings the count to 70. It also joins the list of commands whose bodies are not in this build yet, which that bridge test checks. On the desktop side, the body hands the URL to `xdg-open` through the process runner. The URL goes as exactly one argument, with no shell in between, so the fake runner's recorded program and args can be checked directly.

I prefer a strict allowlist to trying to spot bad input. The scheme must be http, https or mailto, compared without regard to case so that "HTTP://" is accepted. An http(s) address needs a real host, so "https://" and "https:///etc/passwd" are refused. A mailto needs something after the colon. I reject anything with a leading dash, so text like "-e …" can never be read by the opener as an option. I also reject whitespace and any non-ASCII byte rather than trying to percent-encode them, and I cap the length: a 2049-character https URL must be refused. Every refusal carries the prefix "bad_request: open_link: " and starts no process.

When the runner reports a failure, the answer should be "not_available: the link could not be opened (…)" with the runner's failure text inside the brackets. The tests should cover this through a loop over accepted and refused URLs, checking the runner's call count each time. They should also check the exact program and single argument for accepted links, the length cap, and the missing-opener message.